When enrolment gets a token back from the server but then cannot store the settings (a full disk, a file-size limit), the new token is written to token.bin anyway while config.json keeps the old settings. That leaves a token beside settings that may name another server. The error also says only "write <config.json>", so the user does not learn that the code is already spent. Wanted: token.bin and config.json both stay as they were, and the error says plainly that the code was used and a new one is needed. Long server-issued tokens should also fit in the room set aside before the code is sent.

Today, once the server answers, the token is stored first and config.json second. On the small-volume helper, the second enrolment ("LONG", with a 64 KiB name) fails on config.json with ENOSPC. Yet `c.token()` already reads "tok-2" while `c.instrument_name()` is still "HPLC 1". The limited-files helper shows the same thing with EFBIG. The tests even pin this down as intended: they expect the message "write <config>" and the new token on disk. That is the state I want to rule out. A token from one enrolment next to settings from another is worse than either file alone being stale.

The cause is the order and independence of the two writes. Nothing ties the token to the settings. Storing the token succeeds on its own, and the later settings failure does not undo it. The error also comes straight from the file layer, so nothing in it says the server has already consumed the code. Retrying with the same code will fail, and the user cannot tell why.

I would rather make the store all-or-nothing from the caller's view than try to roll back a written token.bin afterwards. A rollback needs its own write, and that write can fail on the same full disk. So the new token only takes the place of the old one once the settings are safely stored. If that never happens, token.bin keeps its old contents, or stays absent when there was none. Any failure after the code went out gets wrapped in one fixed lead-in: "the enrolment code was used, but the token could not be stored (a new code is needed): ". The original cause stays in the chain after it, so `chain()` reads that lead-in, then "write <config.json>", then the OS text ("No space left on device (os error 28)" or "File too large (os error 27)").

A token can be big. Servers may issue long ones, so the room taken before sending the code has to cover the token as well as the settings. I'll exercise this with a 60,000-byte token in the small-volume helper. Because the reserve now covers more, the test numbers move. The ballast has to release 192 KiB rather than 64 KiB before each exchange. The "too large" settings must really exceed their room, so the LONG name grows to 256 KiB on the small volume and to 200 KiB in the limited-files case. The file-size limit there rises from 64 KiB to 128 KiB. The earlier refusal-before-sending check still needs settings larger than the limit. I expect it to hold because `settings_before` is built large, but I'll confirm it under the new limit.

Other tests encode the old behaviour as well. The parameterised store-failure cases in the enrolment tests currently record whether the token got stored. They should instead take an optional old token and check that token.bin equals it, or is absent. Every message in those cases should start with the same lead-in. The reserve tests may need updating too if the way the reserve is created changes.

The tests should pin down several things. The exact error chain, including the OS error text, so the "code was used" wording cannot drift. token.bin equal to the earlier long token, or to "tok-1", after a failed LONG enrolment. The instrument name still "HPLC 1". The pending file gone after success. And `expect_nothing_left()` after each step, so no reserve or temporary file survives a failed store.